The installer's version answer names the manifest's address, and that address is built from the Host header of each request. The server is moving to building most of this answer once and filling in only the address per request. Nothing currently checks that this stays correct. Two requests with different Host headers on one kept-alive connection must each get their own address. A Host header holding quotes, backslashes or non-ASCII bytes must still produce valid JSON whose manifest entry, checksum and package list are intact. A load test should pin down both behaviours.

Today the load tests' `VersionRequest` helper always sends `Host: 127.0.0.1`. The fixture writes a package with no manifest. So no test reaches the branch where the version answer carries a manifest address made from the request. On the server side, that branch has been calling `InfoAnswer(&req)` per request. It is becoming a splice: the answer is rendered once around a quoted marker, and each request fills the gap with `FileAddress(...)` passed through a hand-written `AppendJsonString`. Hand-built JSON and a cached template are exactly where a regression would go unnoticed. The address could stick to the first request's host, or an unescaped quote could break the document.

I'll give `VersionRequest` a third parameter, `host`, defaulting to "127.0.0.1". Every existing caller keeps its current request unchanged, and I avoid writing a second request builder. The new test writes a `manifest.kwm` of 700 'm' bytes. It describes those same bytes with `KwDescribeManifestBytes` and writes the release JSON via `KwWriteReleaseJson` with `KwFindVolumes(pkg.path(), "R", "kwk")` and the description. That means pulling in the makepackage headers `kwpkglist.h` and `kwrelease.h`, plus `baseutil/kwjsonread.h` for parsing.

The test opens one connection and sends three requests on it. The first host is an ordinary "mirror.example:8080". The second holds a quote, a backslash and a 0xff byte. The last is back to "127.0.0.1", after the odd one. Reusing one connection matters: it shows the address is not carried over from an earlier request on the same socket. Each body must parse through `KwReadJson`, and the failure message should print the error and the body. The manifest url must start with "http://" and contain "/files/". The sha256 must equal the one described from the bytes. There must still be 2 entries under packages, so I can tell the splice left the rest of the document alone.

The odd host needs care. For hosts without a quote I can assert the exact prefix "http://" + host + "/files/". For the odd host, the 0xff byte is escaped as \u00ff, which decodes to a different character than the raw byte. So an exact match is not possible there. I only check that the decoded url still contains the a"b\c run. That proves the quote and backslash were escaped and read back, not dropped or left to break the text.

The server also has to handle the case where the marker cannot be found exactly once. There it falls back to building the whole answer per request. This test covers the spliced path in normal use. The fallback would probably need a separate unit test if it ever matters.